The scanner still treats paths as ANSI text held in MAX_PATH-sized buffers. Files and folders whose full path is longer than 259 characters are skipped and never checked. Names the code page cannot represent get mangled or lost, and long paths are cut short on result lines and in the status label. The scanner should check every file the file system holds, at any path length and in any script. Reports and status should show each path exactly and in full.

In the shared scan state header, scanTarget is 260 bytes and currentFilePath is 261. ResultLine is 512 bytes and StatusText is 260, and the comments say results are cut to 511 characters and statuses to 259. Those sizes assume ANSI text that fits in MAX_PATH. The walker therefore leaves out anything longer. The current test even expects "parent\toolong1\s.exe" and "parent\averylongname.exe" to survive a scan. If the scan works in UTF-8 and reaches long paths through the wide API, these buffers become the limit.

I'm sizing currentFilePath, ResultLine and StatusText from a shared constant in the UTF-8 header instead of using literals. currentFilePath takes kLongPathUtf8Size. scanTarget takes MAX_PATH * 3 + 1, since a user-given target is still bounded by MAX_PATH wide characters at up to three bytes each. ResultLine gets kLongPathUtf8Size plus 512 so a full path plus the surrounding wording fits. StatusText gets kLongPathUtf8Size. I'm exposing both sizes as constants because the console front end needs them for its wide buffers and for the UTF-8-to-UTF-16 step. The old "cut to" remarks go away, and the comments mark the texts as UTF-8.

Other places must follow. The definitions of ResultLine and StatusText take the new sizes. On Windows 9x, file access falls back to ANSI and converts back to wide. The console writes valid UTF-8 as it is and converts only code-page text from the system. The status line must not split a surrogate pair when it truncates to 79 characters. Tests should check that over-long files are now walked and removed, and that status text stays within the label. Path shortening should never write past the end of what it produced, including on multi-byte Cyrillic input.